Opening a movement file copies every line into its own separately allocated string and record holder. The file contents are read once, then each line is duplicated again in memory. For large movement files this makes loading slower and heavier than it needs to be, and the related index file has the same cost. Loading should keep the file's text once and refer to it, with only the lines that are actually rewritten holding their own copy. Saving, line lookup and error reporting must behave exactly as before.

Today Load reads the file through ReadTextFile, sorts the non-empty line numbers by text, and has ParseLine build an Item for each line. Each Item owns a copy of the line in a std::string and is held through a unique_ptr in m_lines. So every line is paid for twice, once in the read contents and again in its Item, plus one heap allocation per Item. Line hands out a const std::string reference into that copy.

My plan is to keep the raw bytes in an m_bytes member and split them into string_views. An unchanged Item then stores a view into m_bytes, and an Item gets its own string only when a write operation rebuilds its line. The Text accessor picks between the two, and Save and Line use it, so Line has to return a string_view. Items come from a StablePool instead of one unique_ptr each. I can't use a vector of values because m_byKey and m_current hold raw Item pointers that must not move. Clear has to empty the pool and m_bytes along with m_lines, because a stale view into freed bytes would dangle. NewItem covers the append path for rebuilt lines. The index file gets the same treatment, and callers of Line that relied on a std::string reference still need a look.

Tests should check that a loaded file saves byte-for-byte unchanged and that a rewritten line reads back with its new text. They should also confirm that unsorted input still sorts stably, that a duplicate key still throws with the line context, and that a missing header 0000 still throws.